The chart layout and styling code does not match the formatting the rest of the project is moving to. Many lines run wider than the agreed width. Several switches put each case label and its body on one line, and some of those lines pack several statements. Long string concatenations and nested call arguments wrap in inconsistent ways. This makes the file hard to read and review, and it creates needless churn whenever someone runs the formatter. The file should be brought in line with the shared formatting rules, and its behaviour must not change at all.

The file builds the geometry and visual style of the chart. rowGeometry assembles a tree of TDockNode entries for a machine row. estiloSensor, estiloProcesso, estiloMaquina and corApontamento map status enums to colours and captions. cardGeometry and textosCartao lay out and fill the employee card. The logic is fine. The layout of the source is the problem. Several lines run past the width the rest of the code is being held to, for example the area.Children assignment, the FLayoutAreaHoras node and the DockChildren calls. The switches use the compact form where a case label, a statement and a break or return share one line. The smNormal and smGargalo branches even carry an assignment, another assignment and a break together.

The cause is a style mismatch, not a bug. The neighbouring files are being reformatted to the same rules. In them, includes are sorted so QFileInfo sits in alphabetical order, trailing comments are aligned with single spacing, and constructor initializer lists are packed onto as few lines as fit. Long declarations like layoutTaskBars wrap at the same width. This file needs the same treatment, or it will stand out and be rewritten the next time anyone formats it.

I will let the formatter's rules decide every break instead of hand-tuning lines. Long brace initializers break one member per line, or wrap after an argument, whichever the tool picks. Case labels always get their body on the following lines, one statement per line. A long concatenation moves its whole right-hand side to the line after the equals sign, with the operands continued under it. The resumo string in estiloMaquina and the Linha01Tempo text in textosCartao follow that pattern. The alternative would be to keep the compact one-line cases by allowing them in the style configuration. That would split this file from the others, and it would still leave the over-long lines. Hand-aligning continuation lines the old way would not survive the next formatter run either.

I need to watch that nothing semantic moves. In corApontamento, spSetup must still fall through to spTrabalhando and return kVerde. In estiloSensor and estiloProcesso, the parado cases must still break and reach the default return after the switch. In estiloMaquina, smTodas must still set only the fill, and smPrevisaoOciosidade keeps its black text colour. The order of the DockChildren items decides the indices read back as Foto, DadosProcesso and TempoProcesso, and the order of the two tempo items. That order must stay exactly as it is even though the items regroup across lines. The Portuguese literals, the accents included, must survive untouched.

Beyond this file, the header that declares these structures and the form and test sources are reformatted alongside it under the same rules. Any change in those files that goes beyond layout deserves its own look rather than being assumed cosmetic. If a shared format configuration drives this, it should probably be the single source of the width and the case-label setting, so that CI or a pre-commit check can enforce it.

The existing tests are the pin. They cover the row and card geometry, the status-to-colour mappings, the hint and summary text, and the card time strings. They should pass unchanged, since no expectation ought to move. A format-check step that fails when the formatter would still alter the file is worth having, so the layout stays settled. Beyond that, a compile and the current suite are enough to show the reformatting changed nothing observable.